When the service is told to stop, the thread running it can stay stuck in a POS database login or an HTTP transfer until that operation times out. A server that accepts a request and never answers holds it for the whole time-out. A stop request should end such waits at once, so the service shuts down promptly.

Today RunServiceThread calls NtServiceStart and then runs the request loop. Nothing ties ServiceControl's stop request to the work done on that thread. An ODBC OpenConnection, or a curl transfer started from it, only sees the stop after its own time-out. TServiceControl now hands out a stop token that fires when Stop is posted. The transfer and login code reads the calling thread's current stop token. So I only need to install ServiceControl().StopToken() as that token for the lifetime of RunServiceThread, using a scope object. That is simpler than passing a token down through every call.

There is one edge case. When stopping fails, ProcessRequest calls ServiceControl().Reset(), and the service keeps running. Reset replaces the stop source, so the token installed earlier is already stopped. Every later login or transfer would then fail at once. Right after Reset I have to call SetCurrentStopToken with the fresh token. The tests should pin down two things: a stop request ends a silent transfer well before its time-out, and after a refused stop the service can still connect.